The helpers in the batch test file are local to that one file. One writes a synthetic 4 s recording to disk and returns its model. The other runs the batch command and captures its exit code and output. Other batch tests cannot reuse them without copying the code. Every batch test should be able to share one definition of each helper, and the tables tests should keep behaving exactly as now.

Today the tables test file defines write_synthetic and run_batch, plus the CommandRun struct, in its anonymous namespace. write_synthetic fills SynthSettings (seed, 4 seconds, noise_rms, rate_bpm), builds the model, and writes encode_frames of the rendered samples. run_batch calls run_batch_command with progress off (the last argument is false) and keeps out and errors. Because these sit in an anonymous namespace, a second batch test file would have to duplicate them. That drift risk is the reason to move them.

I'll declare them in a shared test header in mapari::batch_tests, outside the anonymous namespace. The header includes synthesis/synth_model.hpp, which this file then no longer needs. The definitions go into a matching source file with the same bodies, so behaviour stays identical. That file has to be added to the test target, which I still need to check in the build files. The existing tests here must still compile and pass unchanged. The file also still has its own using declaration for write_bytes and the fs alias. Those are only needed if something else in the file still uses them, so they need a look. A quick check is that no test here changes output or exit code once the helpers come from the header.